The test for opening the environment dialog repeats itself. A part time of 59 seconds showing "0" checks the same rounding down as 119 seconds showing "1". I want the table trimmed so each behaviour is checked once, matching the wider tidy-up of repeated test code.

The `opened` table in `OpensWithTheDevicesRateAndOkHoldsTheNumbersWithinRange` pairs a settings tweak with the fields the dialog should show. Two rows touch only `PartTime`. 119 expects "1" and carries the "rounded down" comment, and 59 expects "0". In every other field the two rows match the default row. So the 59 row adds nothing but a second instance of the same truncation. 119 is the stronger witness because it sits just under the next whole minute, where rounding to nearest would give "2". I keep that row and drop the 59 one, rather than the other way round.

The one thing the 59 row also covered is a part time that shows as zero. After this, no row in this test pins a displayed "0". I'm accepting that, since the rule being tested is the rounding and 119 still covers it. Nothing else in the file needs to change. The other rows, including overlay, preview scale, part capture and right-click, stay as they are. The test should still pass with the remaining rows, and the rounding should still be caught by the 119 case.